When two programs create the same new trip database file at the same moment, one of them can see a partly built schema. It sees some tables but not all, decides the file is not an ODRIK trip database, and refuses it. Creating the schema on a fresh file should look all-or-nothing to any concurrent opener. A race on first creation should never turn a valid new trip database into a rejected one.

Today PrepareTripSchema reads the existing tables, checks their names with IsTripDatabaseSchema, and sets WAL and synchronous=NORMAL. Any upgrade SQL it runs inside BEGIN IMMEDIATE … COMMIT, rolling back if autocommit is off after a failure. The main TripDatabaseSchemaSql() goes through RunPlain with no explicit transaction, though. So each CREATE statement commits on its own. A second process opening the new file between two statements sees a subset of tables, fails IsTripDatabaseSchema, and reports that the file is not an ODRIK trip database.

The fix is to run the schema script inside the same kind of BEGIN IMMEDIATE transaction the upgrade path already uses. Rather than copy that begin/commit/rollback block, I'll pull it into a private helper, RunInTransaction. It returns true on success and rolls back only if a transaction is still open. Both the upgrade and the schema creation will use it, and its declaration goes in the header. BEGIN IMMEDIATE takes the write lock up front, so a competing creator waits or fails rather than interleaving. An empty upgrade string still skips the upgrade step. I'll add a comment explaining the atomicity, and reserve the names vector while I'm there. A test should open one fresh path from two connections concurrently and assert that neither rejects the file as a non-trip database. It should also check that a failing schema statement leaves no table behind.